The `--pattern` option of `ptmatch train` accepts only PGM grid patterns (P2 or P5). Most people draw or export patterns as PNG, so today they must convert the file before training. PNG patterns should be accepted directly, and they should yield the same grid nodes a PGM does.

Right now `trainTool` calls `readPgm` on the pattern path. `readPgm` reads the magic token and rejects anything other than P5 or P2 with "not a PGM file (P2 or P5)". I want a `readPattern` entry point that picks the reader from the file's first bytes, not from the extension, because extensions lie and sniffing is cheap. It sends PNGs to a new `readPng` via `isPng` and everything else to `readPgm`. Any file that is neither falls through to the PGM reader, so its rejection message has to read "not a PNG or PGM (P2 or P5) file". Otherwise the error would misdescribe what the tool accepts.

The PNG reader turns palette and RGB images into the brightest channel of each pel, not a luminance value. A dark-coloured node must still count as nonzero. It refuses 16-bit samples and transparency. The help text, header comments and `TrainOptions` comment all need updating. Tests should train from the PGM and from grey, 1-bit interlaced, palette and RGB PNGs of the same pattern. Each run should find the grid with identical model-point count, coverage and scale.